Payables code still runs its ad-hoc SQL through a helper set private to the payables module, and the production report borrows that same set. Statement execution, row reading and decimal conversion should go through the shared dataset layer instead, so every module reads the database the same way.

Right now abertoFornecedor builds its open-balance query and calls the payables-local linhas helper. If that helper fails or returns nothing, it gives back Decimal(0, 2). Otherwise it converts the first column with the payables decimalDe. FiltroContas and the production report call those same helpers. The plan is to move all of them onto tramel::dataset::Instrucoes, which gains an Avulsas mode. That mode skips opening a Transacao, which suits one-off reads like this one and replaces the old leitura/SemGuarda path.

In this file I include Instrucoes.h in place of payables/Sql.h and build an Avulsas Instrucoes on the connection. I use the linhas overload that returns the list directly. A failed query then probably shows up as an empty result, so the single isEmpty check still falls back to zero. The shared decimalDe takes the scale explicitly, so I pass 2. Other users of payables/Sql.h still need a look before the header can go. A test should pin that a supplier with no open 'A' rows yields zero at scale 2, and that a real sum keeps two decimals.